While the arm carries out a move made of several timed pieces, nothing can say when it will actually be finished. The executor knows only the piece under way, so any "time remaining" would count the current piece alone or go wrong once a timer fires late or the move is followed on with a new piece. I want the executor to report the milliseconds left until the last piece arrives: zero when idle, never negative, and correct after late timers and follow-ons. Callers can then show progress and know when a move is really done.

PieceSchedule tracks the piece under way through arrivesAt, and nextDueAt and nextPiece for what is still to be sent. underWay() and nextWakeAt() answer questions about the current piece only. Nothing adds up the pieces not yet sent. So MoveExecutor cannot compute a remaining time. Summing the piece times from the start of the move would ignore lateness: in the "very late" case the second piece goes out at 260 with only 1 ms, so the move ends at 261, not 200.

I will give the schedule a query for the last arrival. It starts at nextDueAt, adds the timeMs of every piece from nextPiece on, and takes the maximum of that and arrivesAt, so a piece under way with nothing pending still counts. Because it works from the schedule's live state, late sends and follow-ons are reflected for free. After "f40:1550/50" the pending piece starts when the current one ends at 100, giving 150. Before anything is sent, the sum of all pieces from nextDueAt gives 200. MoveExecutor then gets remainingMs(), which is zero when not moving and otherwise clamps the difference to now() at zero. While I am in the executor, commandedPulses and setJoints should go through the arm's whole-arm calls rather than looping over joints, and the sim window should take its joint names from the shared arm definitions.

In the schedule test I will add an "a" step that records the last arrival. The existing rows should check it before and after a late send (200 both times), after a very late send (261), and right after a follow-on (150). These pin down both the summing of pending pieces and the max with arrivesAt.